When a package's schedule is saved without a departure or return flight, the clerk sees only "Pesawat Berangkat harus diisi" or "Pesawat Pulang harus diisi". The schedule screen has no place to type a flight, because flights come from the package's airlines, so the clerk is stuck. The message should say where to fix it: in the Paket Perjalanan data, add an airline with status "berangkat" or "pulang" that is not a transit.

At present ValidateJadwal checks pesawatBerangkat and pesawatPulang through Required. That produces the generic "<label> harus diisi" message. The jadwal form fills these fields from the package's airline lines and gives the clerk no way to edit them, so the message names a field the clerk cannot reach. I'm keeping the validation order, and with it the field names pesawatberangkat and pesawatpulang. I'm swapping Required for Check with a full message. The text comes from one helper that takes the leg ("Berangkat" or "Pulang") and puts its lowercase form inside the quoted status. That keeps the two legs worded the same, and the paket side can probably use the same wording for its warning about missing legs. Check gets the trimmed emptiness condition, so a value of only whitespace still fails.

In the test, the refusesInThePartsOrder data needs updating. The "departure flight" and "return flight" rows should pin the exact new strings, including the escaped quotes and "(bukan transit)". The other rows and their order stay the same, so the check order stays covered.